When the showcase is started with no reachable display (DISPLAY unset, or nothing answering on it), it gives no clear account of what went wrong or how it ended. It should print a short message saying the display could not be opened and exit with a non-zero status, so scripts and users can tell failure from success.

Today the header documents showcase_main as building the scene, running the loop, releasing the decoder's buffer and ending with status 0, never returning. Start-up through the capture lives in scene.cpp and already returns false when no screen can be opened. The entry's documented contract, though, has no failure case, so that outcome has no defined message or exit code. I want the text and the status defined once in the header as inline constexpr values. Then main.cpp, scene.cpp (which now pulls in cstdio, probably to write the message) and any test all refer to the same message and the same code, with no literal strings copied between them.

The main.cpp path still needs a look. When start-up reports false, it should write the message, presumably to stderr, and end with status 1 without entering the loop. Whether the decoder's buffer is allocated by then, and so needs releasing, also needs checking. A test should run the program with DISPLAY unset. It should check that the exit status equals kNoDisplayStatus and the output matches kNoDisplayMessage exactly, including the trailing newline.